When a package is downloaded into a file, nothing tells the caller the SHA-256 of what ended up on disk, so checking the package means reading the whole file again afterwards. The download should report the digest itself: it must cover the whole file, including bytes kept from an earlier partial download, and must not count a body abandoned by a retry or proxy attempt. A body kept in memory has no digest. Separately, a download whose file cannot be written completely, even if the failure only shows up at the very end, has to fail rather than look successful.

The HTTP session tests already cover resumed downloads. A partial file gets a Range request and a 206 reply. A server that ignores the range makes the file start over. Proxy attempts must not double the body. None of these tests looks at what was written beyond the final file contents and the data size. The response interface now has `GetBodySha256`, and `DownloadProductRequest` passes it to the caller through a new optional out-parameter. So these tests need to pin down what that digest means in each download path.

I want the file response to compute the digest while the body is being written, not by rereading the file afterwards. Packages can be large, and a second pass over the disk is exactly what callers want to avoid. For a resumed file, the bytes already on disk are hashed once when the request begins. That digest is kept separately, so a further attempt can go back to it instead of to an empty hash or to a hash that still contains the abandoned body. For the same reason, a reply that replaces a partial body needs a restart hook, and a finish hook is needed as well. Writes may be buffered, so the last bytes can reach the file only when the transfer ends. If that flush fails, the request has to fail and the digest has to be cleared.

In the resume test I assert that the 206 case gives the digest of the full content, covering both the 1000 bytes the file held and the 2000 new ones. I assert the same when the server answers 200 to a partial file, so the digest must match the fresh body and not include the stale prefix. With auto-resume switched off, the file starts empty and the digest must still equal the full content's. The same request without a target file has to return an empty string, because a body kept in memory has no digest. I switch auto-resume back on right away so the later checks in that test are unaffected. In the proxy test, the digest must be that of "second body" alone.

The new failure test is the delicate one. I cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a write past the limit fails with EFBIG instead of killing the test process. The body is 100 KiB plus 100 bytes. One limit, 40 KiB, makes the write fail while data is still arriving. The other, 50 bytes short of the full size, probably lets every streamed write succeed until the last buffered bytes are flushed at the end. That second case is the one that probably passes silently today. In both cases the result must not be `eResultOk` and the digest must be empty. I restore the limit right after the request and before any expectation, so gtest's own output is never cut short, and I restore the previous signal action at the end.

The libcurl-level response test needs a matching check. A 206 body that is abandoned through `ResetForNextAttempt` must leave no trace in the digest, and `FinishBody` must succeed before the digest is read.

Several tests now need a hex SHA-256 helper. The package client test already has its own copy built on OpenSSL's `EVP_Digest`. I lift it into a shared support header, `support/Sha256.h`, under the `PackhallTest` namespace, and have the existing test use that one. The digest the code produces and the digest the tests expect then come from independent implementations.